The selection tests hold one table-driven test, ResumingFallsBackToTheWholeNewspaperList. It requires that whenever Weiterlesen cannot reopen the saved place, the dialog falls back to the full newspaper list exactly as open() shows it. That applies when nothing is kept or the record is damaged, when the edition is gone, and when the article is gone. The fallback behaviour it pins down is being reworked, so this test should no longer hold it in place. The suite should stop asserting that contract.

The test builds a MemoryResumeStore, opens Lokales, picks entry 2, chooses it and closes the article, then keeps that record. It then tampers with the record in three ways: store.kept set to false, the file renamed to "anders.eif", and the headline changed to "Lawine". For each case it makes a fresh SelectionController and expects a fixed set of results. open() and resume() must both return true, and there must be exactly one prompt. The list must have three entries. whereAmI() must read "Zeitung 3 von 3: … vom …", built from the entry's "date / title" text. choose() must land at ResortLevel.

Those expectations fix the whole fallback at once: the return value of resume(), the prompt count, the list shape and the navigation level. Any rework of what Weiterlesen does when it cannot reopen a place breaks all three cases together. Editing each assertion to fit the new behaviour would keep one large test that mixes three separate failure causes. I would rather delete it outright. If the new behaviour needs pinning, smaller tests written against it are the better fit, probably one per failure cause, in whatever form the reworked resume() takes. I still need to check which of the three failure paths the remaining resume tests already cover.

Only this one test goes. ResumingKnowsTheArticleAmongEqualHeadlines just before it and SearchingEveryNewspaper after it stay as they are. After the deletion I need to check whether MemoryResumeStore, takePrompts or the ResumeRecord fields are still used by other tests, so that no helper is left behind for nothing. I also need to confirm the file still builds without warnings.